Uppercasing file names so the working folder can be compared without regard to case is currently done by several separate private copies that rely on std::toupper. Those copies follow the process's locale, so under some locales bytes other than a–z could be changed, and table or backup file names might then fail to match. Comparison should map only a–z to A–Z, whatever the locale, and every caller should behave the same way.

In this file, checkIntake upper-cases each name in `replaced` with an anonymous-namespace upperAscii. It uses that to find the current ".DBF" for each table and to test whether the name exists in the scratch folder. That helper runs std::toupper over every byte. So does the identical copy in the table-swap code and the one in the restore command, and CodePage's codePageOfName does it inline. Under a non-C locale, toupper can map high bytes of a Windows-1252 name, and these places could then disagree with each other. The shared text module is the natural home, next to foldCase and equalsIgnoringCase. I'm not reusing foldCase because it is a CP1252-aware fold that may touch non-ASCII letters. File-name comparison wants exactly a–z to A–Z and nothing else.

So here I include "common/text/Text.h", drop the local helper and <algorithm>/<cctype>, and call text::upperAscii. That function takes a std::string_view, so the existing std::string arguments still work. The other copies go the same way. A test should check that a–z become uppercase, that digits, punctuation and bytes at 0x80 and above pass through unchanged, and that a lower-case "tablename.dbf" in the working folder is still matched.